The HUD assumes every flight is one of the ten numbered levels. When a player flies one of their own courses, it should show the course's name instead of a level number, and the best time should come from that course's own record, not the ten levels' highscores.

Right now setTimeText prints the race time against highscores[gameState.levelNumber], and setLevelText always prints "Level:%i". For an own course, levelNumber runs past LEVEL_COUNT, so the number means nothing to the player. Looking it up in highscores would also read, and with map operator[] probably insert, an entry that does not belong to the ten levels. LevelFlow already decides which best applies in showEndOfLevel, so I will have the HUD call flyingOwnCourse() and levelBest() from app/LevelFlow.h rather than duplicate that decision. That keeps the HUD and the end-of-level screen in agreement, and it leaves highscores untouched.

The course name is user text and may be longer than the line buffer. I will print at most OWN_NAME_CHARS of it with %.*s, and snprintf still bounds the whole line. The level text must be set after the level is rebuilt, because a broken course falls back to level 1. The tests should check "Course:a", then "Course:b" after SPACE, the " / 50000.000" best for an unflown course, and that highscores stay unchanged.